The VERS replacement-record reader and the binary property-set reader each hold their own copy of the logic that reads a property entry. The two copies can drift apart. Both readers should decode entries the same way from one definition, with no change to the records they produce.

Right now gsReadVERS builds the string and boolean type IDs with gfstr4HexToSimsID. Then, for each stored entry, it reads a 4-byte type and a length-prefixed name. After that it reads a value that depends on the type: length-prefixed bytes for strings, one byte for booleans, and four bytes for anything else. gsReadBinPropertySet repeats the same type checks, but it turns the value into Text or Number as it goes. I'm moving this decoding into one shared readRawProperty. It returns the type, the name, the raw value bytes, and isString/isBoolean flags. VERS can keep the raw bytes as they are. Property sets reinterpret them through a fresh ByteCursor.

I'm not pulling the whole loop into the helper. The two readers differ in what they do with each value, and they update different counters (PropertyCount on the record or on the set). Once the type constants are gone from property_set, the identifiers include may no longer be needed there. That file should be checked for other uses before the include is dropped. The new helper needs a declaration in a resources header that this file can reach.

Tests should pin down that VERS entries stay byte-identical for each value type. Truncated input must still end the loop through atEnd or the error trap, and never run past the data. The fuzz target already drives gsReadVERS and both property-set readers.